Two statements in `TextFitWidth` run past the project's line-length limit: the one that sets `option.lineWidth` and the one that computes the text width. They should be wrapped to fit the formatting rules, so the formatter check stays clean and the file reads consistently. Behaviour must not change.

`TextFitWidth` builds a `QStyleOptionFrame` from the edit. It sets `lineWidth` from `PM_DefaultFrameWidth` when the edit has a frame, and to zero otherwise. It then adds the text's horizontal advance, the left and right text margins, 4 pixels of inner padding and 1 pixel for the cursor. Finally it asks the style for the `CT_LineEdit` size. Two of these statements are single long lines that are probably over the column limit the formatter enforces.

I only want to reflow them. I'll break each right after the assignment operator and indent the continuation, which is the usual formatter wrap. I won't split either expression into temporaries, because that is a bigger edit for nothing. The ternary and the arithmetic stay exactly as they are, so no test needs to change. A formatter check over the file is enough to confirm the result. Other long lines elsewhere in the project may need the same treatment, and that still needs a look.